The same hand-rolled loop, which starts up to four threads per batch, joins them, and moves on, is copied into several test seed-flying routines. Each copy carries its own batch constant and thread bookkeeping. I want that batching done in one place so the seed runs stay consistent and are easier to change.

Right now FlySeeds in this file loops over `seeds` in steps of a local kAtOnce of 4. For each step it builds a vector of std::thread, and each thread writes `flights[i]` from a Fly call on a per-seed scratch folder. Then it joins them all. The same block appears in the other test file's FlySeeds and in the FriendlyFire test. The shared walk header is the natural home for a generic helper, since it already holds the environment setup. That header will need <thread> and <cstdint>. It also probably needs <algorithm> for std::min, which still needs a check. This file can then drop its own <thread> include.

I keep the batching semantics exactly as they are: batches of four, joined before the next batch, and the index passed as 0-based while the seed stays i + 1. A thread pool or std::async would change scheduling for no gain. The lambda captures by reference, which is fine because every thread is joined before the helper returns. Each call writes a distinct slot of a presized vector, so there is no race. A test should still show each seed's results landing in its own slot, including a count that isn't a multiple of four.